The script runner reaches straight into the concrete layer manager, layer and sound player headers, so the script engine is tied to the layers and sound modules. Its tests must derive from those real classes to fake them. The runner should depend only on narrow script-side interfaces for layers, music and sound effects. Then it can be built and tested on its own, with simple fakes.

Right now the runner includes layers/LayerBase.h, sound/BgmPlayer.h and sound/VoicePlayer.h. It works through QLayerBase and QLayer: in ShowTextLine, in LayerArg, and in the animation, button and redraw commands. The test fakes have to subclass QLayer, QLayerBase, QSoundEffectPlayer and a templated player base. On top of that, QLayerBase exposes m_SystemHideLayer as a public saved field, so anything that sets it writes straight into the manager's state. I'll move the script-facing manager header under script/links as ILayerManagerLink and keep its constants kLayerCount and the kKind values. I'll also route it to an ILayerLink for single layers and add music and sound-effect link interfaces. QLayerBase then implements ILayerManagerLink rather than the runner knowing the concrete class.

The public hide-layer field becomes a virtual SetSystemHideLayers that takes a vector. That keeps state ownership in the manager. Any code that wrote m_SystemHideLayer directly still needs a look, and the implementers need updating. Behaviour should stay the same; this is only a type change. The tests should still pin down LayerArg rejecting n < 0 or n ≥ kLayerCount. They should also check the warning when there is no text-window layer, and they should record the hide-layer list through the new setter.